The chart has two axis-label problems. When a security is shown with monthly bars and the user zooms in, the date axis labels single bars by the dates stored in them, which is misleading, because each bar stands for a whole month. Monthly charts should label by month ("Jun 2019") or year. Separately, the volume pane's right-hand axis shows raw counts in a general numeric format that reads poorly and can be too wide for the narrow axis. Volumes should read as short figures such as "750", "250K", "2.5M" or "2B".

Today LabelDates builds a text ticker from DateTicks(series_.bars, range_, PlotPixels(), kDateLabelPixels). DateTicks knows nothing about periodicity, so ChooseStep first tries bar steps of 1, 2, 5 and 10. When zoomed in, one of those fits, and the labels are per-bar dates. When no tick qualifies, the fallback uses FormatDisplayDate. For monthly data both paths print a day the bar doesn't really represent. I'll pass periodicity into DateTicks, treat 'M' or 'm' as monthly, and have ChooseStep skip the bar steps in that case so it goes straight to months and then years. The empty-ticks fallback should also use a month label when the series is monthly. The call in LabelDates passes series_.periodicity, and the existing tests pass 'D'. A test should show that monthly bars over a narrow, wide-pixel range give a single "Jun 2019"-style label.

For volume, StyleAxes currently sets tick count 2 with number format "gb" and precision 3 on the default ticker. Tuning QCustomPlot's format string won't give K/M/B suffixes, so I'll subclass QCPAxisTicker and override getTickLabel. I'll put the formatting in a plain, testable function, VolumeAxisLabel, and keep the widget side thin. The tick count of 2 stays.

The formatting picks the largest of B, M or K whose size the value reaches and prints with %.3g. Below a thousand it prints the whole number. Rounding is the edge case: 999,999 under plain %.3g of K would print "1e+03K". I'll compare against size times 0.9995 so it promotes to "1M". Tests should pin 0, 750, 1K, 250K, 2.5M, 12.3M, 2B and the 999,999 case.